The settings-reader tests cover each reader unevenly. One stored text is run through int16 and single only. int32 is checked just once, with a missing key. byte gets two values, and boolean has its own small table. So nobody can see how int32, byte or boolean treat a fraction, a negative number, a value out of range, or text like "12abc". I want every stored text read through every reader in one place, with a missing key as one of the cases. Then a change in any reader's parsing or range limits shows up at once. The saved-forms check should also report all of its keys together.

Right now tst_ConfigSection spreads the reader checks across six slots. numbers_data feeds one stored text to int16 and single. missingKeysGiveDefaults reads different keys with different defaults. byteRange saves "300" and then "0" under Notify. booleans_data has its own five rows. A cleanup slot deletes the store file after each test. So int32 is only checked when its key is missing, and byte never sees a negative or a fraction. Nothing shows what boolean makes of "3", "-15" or "1e300". The readers share a stored format, so each one's answer to the same inputs is worth pinning.

I'll merge these into one data-driven readers test. Each row has a stored text, where a null QString means the key is absent. Each row also has a single expected string holding the int16, int32, single, byte and boolean readings, separated by spaces, with -1 standing for "the default came back". One string per row keeps the table compact. A failure then prints the whole line, so it is obvious which reader drifted. The alternative is five typed columns, like the old int/float pair. That would make the table wide and hard to scan across sixteen rows.

Two readers need care to show "default" as -1. byte can't return -1, so I call it with defaults 1 and 2. If it echoes both, the text was rejected; otherwise I print its value. This also lets a stored "1" read as a genuine 1. boolean gets the same treatment with defaults true and false: differing results mean default, equal results are the parsed value. single is printed through QString::arg on a double. I'm relying on that giving the short forms "2.5", "3" and "40000" the rows expect, so that formatting deserves a check on first run.

The rows record the current behaviour as it stands. Blanks around a number are tolerated. Halves round to even in the integer readers ("2.5" gives 2, "3.5" gives 4). byte rejects "-15" and "300". int16 rejects "40000", while int32 and single accept it. "12abc", "", "inf" and the missing key give defaults everywhere. "1e300" gives defaults for the numeric readers but true for boolean, which matches how numeric texts such as "3" and "-15" also read as true. "True" and "false" are booleans only, and "1" and "0" are valid for all five readers. I drop the "yes please" row because "12abc" already covers garbage, and "text" plus "empty" cover the rest. Each row also checks text(): it returns the stored string verbatim, or the default when the key is absent. That keeps an empty stored string distinct from a missing one.

Since every row must start from a clean store, the file is deleted at the top of the test body and the separate cleanup slot goes away. The redundant private: before the members also goes, because class members are private by default. savedForms keeps its key names, including Camera, PosLeft, Far and Audio. PosWidth goes, because Far already covers a large whole number. Motion is added so False can be checked without overwriting Audio. All five values are read back and compared as one QStringList, so a failure shows every stored form together rather than only the first wrong one.

Neighbouring tests are probably getting the same compaction, merged rows and list comparisons, so I'll keep the style consistent with them. What the new test has to pin down is the full reader-by-text matrix, plus the exact saved forms: "3", "1234.5", "1000000", "True" and "False".